The argument window has no way to ask why a sentence, arrow or defeater has the status it has. After a round, the user sees only the result and cannot trace what produced it. There is also no single command that keeps evaluating until nothing changes. The user has to press the one-round buttons again and again and judge by eye when the diagram has settled, or whether it is cycling. The wanted outcome has two parts. Each element's right-click menu should offer "&Why?". The Zorvex menu should offer "Evaluate until &stable" with the shortcut Ctrl+Shift+E.

Today the menu-building code gives the Zorvex menu a single item, "&Options". The three pop-up menus carry only the status setters, "Make &rule explicit" and the "Show … Data" items. Every action is created through the `item` and `named` helpers, so the other windows, the tests and the tools can find it by object name. It is then connected to a lambda that calls a slot on `TArgumentForm`. I need to add new actions in the same style and store them in `ArgumentFormControls` next to their siblings: one under Zorvex, one at the end of each pop-up.

The explanation itself can't be built from what the form keeps now. Only undo snapshots are recorded. So the form gets a `TWhyCommands` member, `why_`. The `runStatusRound` path tells it before and after each status step, passing the step's statuses and the options. `setStatusByUser` also tells it when a status is set by hand, so a later "Why?" can cite that. "Evaluate until stable" goes through `runStatusRound` like the one-round buttons. That way it becomes one undo step and reuses the same status-bar reporting. The loop lives in `why_->runUntilStable`, which returns the panel message.

Detecting stability is the subtle part. Comparing only against the previous round would spin forever on a cycle. The new untilstable code keeps an additive hash of the compared statuses, updated per assignment, and remembers earlier states by hash. On a hash match, `sameAs` checks that every status changed since that earlier round is back to its old value, so a collision cannot stop the run by mistake. For sentences and arrows the comparison reduces each status to three values (undefeated, defeated, neither). Defeaters are compared on their raw state, so any change to it keeps the run going.

For the pop-ups, I use one slot, `WhyMenuItemClick(ElementKind)`, instead of three near-identical ones. It resolves the target through `sentencePopupTarget()`, `editor_->PopupArrow()` or `editor_->PopupDefeater()`. If there is no target it does nothing, which matches how `setStatusByUser` bails out when there is no popup element. I append "&Why?" after the existing items so the current order stays the same. For the arrow menu that means after "&Show Arrow &Data", outside the part that `AddRuleMenuItem` and `AddRuleSeparator` hide.

The menu test should pin the new item lists exactly. The Zorvex menu should read "&Options" then "Evaluate until &stable". Each pop-up should end in "&Why?". The new action's shortcut should equal Ctrl+Shift+E. Behaviour tests for the stable run should cover three cases: it stops at once on an already-stable diagram, it stops when a cycle returns to an earlier state, and it stops on a real fixed point. It should also record exactly one undo step.